The end-to-end data road test checks the scatter and heatmap SVG exports too loosely. It counts five circles and five rects and looks for one sample label in each. A chart that put every site at the wrong patients or score, or that swapped cells between sites, would still pass. The test should check every point and every cell against the five sites in the table. It should not depend on how a number happens to be printed. The HTML report check should also stop failing when a site name shows up in more than one table cell.

Right now the test reads each chart's SVG export with readSVG. Each mark's data-label is collected into labelsOf, keyed by element name. For the scatter it only checks that there are five circles and that one label is "40, 4.5". For the heatmap it checks for five rects and the single label "Turin / south: 40". The other four points and four cells are never looked at. A broken mapping from rows to coordinates, or from rows to cells, would go unnoticed as long as the count was five and Turin came out right.

I want both charts checked in full, against values I can derive from the fixture. Each site should be a point at (patients, score), and each site and level pair should be a cell holding its patients. From the order of the treemap and network labels, which compare to kSites, the sites come out Ghent, Lyon, Oslo, Porto, Turin. Turin's known "40, 4.5" suggests the points are (12, 0.5), (30, 1.5), (18, 2.5), (25, 3.5), (40, 4.5). The heatmap cells are Ghent/north 12, Lyon/south 30, Oslo/north 18, Porto/south 25, Turin/south 40. I should still confirm these against the fixture table rather than trust the pattern.

Comparing the raw label strings against a fuller list would be brittle. The exporter may write "40" as "40.0", or add or drop trailing zeros, and the test shouldn't care. So I parse the labels instead. For circles, I split on ", ", turn both halves into doubles, and compare a vector of pairs. For rects, I split on ": ", keep the "site / level" part, and rebuild it as "name = " plus QString::number of the parsed value. That form is canonical, so 40 and 40.0 compare the same. Both comparisons are ordered, so they also pin the export to row order. I think that is intended, since the treemap and network checks already assume row order. The scatter failure message should include the raw labels joined by " | ", so a mismatch shows what the exporter actually wrote.

There are some edge cases. A label with no separator makes section return an empty string for the second part, and toDouble turns that into 0. The mismatch then shows up in the comparison instead of crashing. Exact double equality is fine here because the values are short decimal literals parsed the same way on both sides. The circle and rect counts are covered by the length of the list, so the separate size checks can go.

In the HTML report check, each site is currently expected to appear in exactly one table cell. If the report's table repeats a site, for example in a label column next to the name, that fails even though nothing is wrong. The point of the check is that every site is present, so it becomes at least one. The row count of five still guards against duplicate rows.

While I'm in the file, some long statements get re-wrapped to the project's formatter width. These are the Mark initializer, the qWaitFor assertion in firstLaunch, and the readSVG call in the export loop. The same reformatting is going through other files too, such as the Column enum in DatasetProfileTableModel and the visualization accessor in SavedVisualizationsModel. None of it changes behaviour.